The memory estimate used for the image cache works out the size of a reduced JPEG decode with a loop that is hard to follow: it re-checks the same condition on every pass and truncates each dimension. The estimate should follow the reduced decode plainly, round the reduced size, and say openly how animations are counted.

In cacheBytes, a JPEG is charged no decoder buffer on top of the decoded pixels. The decoded size comes from a for loop over factors 8, 4 and 2 whose condition re-tests reducesJpeg(source, target) on every pass, even though that value never changes. It takes the first factor at which both source dimensions are at least factor times the target, and divides each dimension with integer division. If no factor fits, decoded stays at the full source size. That works, but the invariant test sits inside the loop header and the fallback is hidden in the loop running out.

I will test reducesJpeg once. Then I start at 8 and halve until both dimensions fit, and set decoded to source / factor. At factor 1 this gives the source size, as before. QSize division rounds rather than truncates, which probably comes closer to the size the reduced decode really produces. The loop only ends safely if reducesJpeg guarantees the source is at least the target in both dimensions; otherwise factor could reach 0 and the division would fail. I still need to check that guarantee. I will also note in the comment that an animation is charged as its first frame, because its frame count is only known after reading it. A test should pin the decoded size at each factor, including a case where only factor 1 fits.